Writing through a store opened via a symbolic link is only partly covered. A test checks that the link survives and the target gets the new value. Nothing checks that such a write behaves like a direct one: the target keeps its mode, a fresh file is renamed into place, and the directory holds only the link, the target and the target's writers' lock, with no lock or temp file named after the link. The linked case should meet the same guarantees as a direct write.

Today `RewritesReplaceTheFileKeepingEverythingElse` opens the store directly on `path_` via `useDescription`. It sets mode 0640, writes through an `Instrumentation` cursor, and checks three things: the inode changed, the mode is still 0640, and the directory holds exactly `system.json` and `system.json.lock`. A separate test, `WritesThroughASymbolicLinkUpdateItsTarget`, opens the store on `link.json`. It only checks that the link is still a symlink and that the target's text contains the new name. That second test would still pass if the lock or the temporary file were placed next to the link, or if the replacement file dropped the target's mode.

I don't want to add a second test that repeats the whole set of checks. I'd rather run the existing replace test through a link, because a direct write is the simpler case of the same path. I write the sample description to `path_` myself, chmod it, create `link.json` pointing at it, and install a `FileNodeStore` built on the link with `setNodeStore`. The stat taken before the write and the one taken after both stay on `path_`, so the inode and mode checks now concern the link's target. I then add a check that the link is still a symlink. The expected directory listing becomes `link.json`, `system.json` and `system.json.lock`. That pins the lock to the target's name and rules out leftover temp files beside the link. With that, the standalone symlink test is redundant and can go.

The write code itself probably needs a look. I want to confirm that it resolves the link before it derives the lock name and the rename destination. Renaming onto the link path would replace the link with a regular file, and the `is_symlink` check would catch that. I should also check the relative-target case, where the rename has to land in the target's own directory. Here link and target share a directory, so this test can't tell the two apart.